Several engines, the dial-up one among them, each take their own ad-hoc callback for looking up texts. Callers then have to wrap the language object in a lambda every time. The engines should accept the shared text source directly, and tests should be able to pass none when the wording doesn't matter.

Today TDunEngine is built from an interface table, a section/key lookup callable and a message service. TrafficMonitor builds that callable as a lambda over its own Text(), which falls back to the key when there is no language. TDayRollover gets the same kind of lambda. This repeats the same wrapping lambda in every caller. It also ties the engines to a lambda signature instead of to the text source object the monitor already holds. I want the engine to take a pointer to the text source, falling back to the key when that pointer is null. I don't want to keep the callable and just wrap it more neatly, because that would leave the duplication in place. In the dial-up tests the fixture needs a fake source that returns "section/key:" so the assertions still show which key was asked for. The fake must be declared before the engine member so it exists when the engine is constructed.

The failure test used a lambda that just returned the key. It can now pass nullptr, but that is only equivalent if the engine really falls back to the key on null. I still need to check that inside TDunEngine. The recording message service is probably leaving the production message header for test support, so the dial-up tests need their own include for it and for the fake. The tests should confirm that dial-up messages still carry the section/key-derived text, and that a null source shows the error exactly once while the failure persists.